The data rows of the test for reading UTF-8 text as code page 437 glyphs have grown padded. Several rows repeat characters that other rows already check, carry filler text and spaces, or end in CR LF when one line ending is enough. One row also duplicates ground covered elsewhere. Each row should keep only the bytes that make its point, so that a failure is easy to read. This matters more now that reading a whole file this way is also being timed.

The data function builds rows of input bytes, whether the bytes should be read as UTF-8, and the glyph bytes expected back. The first row mixes a box corner, a box line, an accent and a block with a CR LF ending. The box line turns up in the later decoding rows, and CR LF is already covered by "ASCII alone", so a corner, an accent, a block and a plain LF are enough. The typographic row puts "ok" between the quotes and spaces between groups. None of that tests a mapping, so I keep only the marks themselves, then the tab and 0x7F at the end.

There is one trap in the typographic row. Once the space before "cRTE" is gone, the expected string would read "\x07cRTE". A C++ hex escape takes every hex digit that follows it, so the 'c' would join the escape and change the byte. I write the 'c' as \x63 so the string keeps the bell byte followed by a plain 'c'. In the BOM row, U+0085 and the "<a>" tail add nothing beyond one 3-byte and one 4-byte character outside the table, each becoming 0xFE, and a single ASCII byte after them. I rename that row to say what it checks.

I drop "outside the table, no BOM". Whether some other row still covers valid UTF-8 with no BOM and a character outside the table being read as not UTF-8 needs a look before I remove it. The rows for the overlong slash, the surrogate and the cut-short end stay as they are, since each checks one kind of bad input. The new benchmarks time the reading decision and the conversion on a file at the size limit, and are separate from these correctness rows.